When an exam definition declares its own entities in a DOCTYPE internal subset, its ASCII serialisation still carries the entity references, and the DOCTYPE that defined them is not part of the output. Records written this way cannot be parsed on their own, for example from the outcome log on a restart. The ASCII text should stand by itself: every entity written out in full, nested ones and ones inside attributes included, with the content otherwise unchanged.

Today NodeXmlAscii hands the node straight to xmlSaveTree with the "ASCII" encoding. The parser never substitutes entities, so the tree still holds XML_ENTITY_REF_NODE children, both in element content and inside attribute values. These are saved as "&name;". Once the record is cut loose from the document's DOCTYPE, the reference has no declaration, and a parse of the record alone fails. I can't mutate the caller's const node, so I will work on a deep copy made with xmlDocCopyNode and owned by a unique_ptr that calls xmlFreeNode, and expand the references in the copy. For attributes, I flatten the value with xmlNodeListGetString with inLine set, which resolves the references, and store it back as a single text node. For content, I splice in copies of the entity's children. I do this by hand, because the library's insertion merges adjacent text nodes and frees what it merged. Then I continue the walk at the first spliced node, because an entity's content can refer to further entities, as with mark, which contains name, which contains org. An entity with no children, such as an unread external one, simply disappears.

The test should cover nested entities, an entity that expands to an element with a reference inside its attribute, a non-ASCII character, and character references next to all of these. It should check that every output byte is below 0x80, that the output parses without the subset, and that the round-tripped attributes and content are exactly what is expected.